Loops that evaluate the same short text again and again, especially calls without arguments, spend too much time in bookkeeping before they reach the procedure. Each pass re-checks function-local statics, compares cached names and texts the slow way, and goes through the full non-inlined call path even when the target procedure is already known and current. I want this common path to get cheaper with no change in behaviour. Undefined functions must still raise, stack exhaustion must still be caught, redefined procedures must still be picked up, and a changed text must still be parsed afresh.

Today `eval` sends every `Op::Call` to `call`, which is marked noinline. For a call without arguments, `call` runs `checkStack`, resolves the procedure through `procedureOf`, and passes a function-local static `none`. `procedureOf` keeps a one-entry cache keyed on the generation and the name and compares names with `!=`. `evalText` checks `lastTree` against `lastText()`, which returns a function-local static string, and the slot lookup sits in the same function. Each of these costs a little on every pass: guard checks for the local statics, general string equality, and a larger inlined body in the caller.

My plan is to give `eval` an inline fast path. When the call has no kids, `e.proc` is set, `e.procGeneration` equals `moduleGeneration()`, and the frame address is at or above `stackFloor`, it calls `e.proc->fn` directly. Anything else still goes through `call`, so an unresolved name still reaches `raiseUndefinedFunction` and a deep stack still reaches `checkStack`. I still need to confirm two things: that `procedureOf` is what sets `procGeneration` from the same counter `moduleGeneration()` reports, and that the frame-address test matches the condition `checkStack` uses. If either differs, the fast path could miss a redefinition or an overflow. The empty argument list moves to a namespace-scope `kNoArgs`, and the last-text string becomes a namespace-scope object, so neither needs a guard check. Its default construction should be constant initialisation, which also makes it usable before dynamic initialisation. The cached name and text comparisons switch to `sameBytes`. The slot path in `evalText` splits into a noinline helper so the repeat-text check stays small.

The same pattern applies elsewhere. `CallIndex` compares addresses with `rt::sameBytes`, and `restoreTable` becomes an inline check that returns early only when the flag is read in place as logical false, handing every other case to a noinline `restoreTableNow`.

Tests should cover these cases. A zero-argument procedure is called, then redefined, and the new body must run. An undefined zero-argument call must still raise. Unbounded zero-argument recursion must still hit the stack error. Evaluating one text repeatedly and then a different text of the same length must give the new result.